Several viewer window test files each define their own copies of the same probes: one that reads a control's label and one that reads the background colour at a text position. The copies have drifted. Only one checks that the position lies inside the text, and wx asserts on positions outside it. The tests should share one consistent probe so every suite reads pane styling the same way.

This test file, like several viewer dialog tests, keeps file-local `Label` and `BackgroundAt` helpers in its anonymous namespace. Most versions of `BackgroundAt` call `GetStyle` directly. One suite first guards the call with `InText`, because a position outside the text trips a wx assertion. So whether a probe at the end of a pane asserts or quietly returns `wxNullColour` depends on which file the test lives in. I'd rather not keep patching each copy. I'll put one inline header of shared test probes next to these tests, holding `Label` and a bounds-checked `BackgroundAt` in the `Tarnwell` namespace.

Each test file then includes that header and deletes its local copies. Otherwise the unqualified calls inside the anonymous namespace still find the local versions, which hide the shared `Tarnwell` ones. This file keeps `Text`, `Tooltip` and `Entries`, which stay local. The suite that owns `InText` still uses it for `TextColourAt`, so it keeps it. The behaviour tests should pin down is that a negative position, or one past `GetLastPosition()`, yields `wxNullColour` rather than an assertion.